The conversion test cases carry two small helpers, `End` and `MergeWith`, that appear to serve only the long-payload merge example. They make that case harder to read: the reader has to jump to a helper, and to the input builder it calls, just to learn that an empty duration-state track is merged in. I want that example to say directly what it merges and what it expects, with the same input, the same expected events and the same catch-all report. The fixture should keep only helpers that pull their weight.

Right now the merge example goes through `MergeWith({dur, {}})`. That helper builds a second track from an `Input` via `Made(other)` and returns an op that calls `mergeTrack(..., 1)` and yields 0. The expected output ends with `End(0)`, which is just `Meta(0, kEnd)` under another name. In practice the helper only ever merges an empty `Duration` track, so routing it through `Made` and a captured `Input` adds indirection without adding meaning. Its comment about names being joined also hints at more than this case actually tests.

My plan is to write the op inline as a lambda that merges a freshly constructed `MidiTrackData(TrackState::Duration)` with argument 1 and returns 0. I will spell the trailing event as `Meta(0, kEnd)` and then drop both helpers. I choose this over keeping `MergeWith` with a simpler body because a one-use wrapper still hides the interesting part, which is what gets merged. One thing to verify first: a default-constructed `Duration` track must be equivalent to what `Made({dur, {}})` produced, so the merged result, the added name meta, and the copies whose release triggers the single long-payload report stay the same. Before removing the helpers I also need to grep for any other uses of `End` or `MergeWith` in the file.

The test should keep pinning down the same things. The merged track gets a leading name meta and a trailing end meta around the text and data events. The 300-character text payload is reported exactly once under `kCatchAll`. The sequencer-specific `0x7F` payload is never reported. The op's result stays 0.